The color balance dialog changes things the user has not agreed to yet. If a pasted piece is still floating when the dialog opens, the piece is stamped into the picture and stops floating. Every preview while the user types or drags a balance value is also written into the picture itself. The set-color dialog stamps the floating piece in the same way. The wanted behaviour: the dialogs read the picture with the piece included, the piece keeps floating, and previews only appear over the picture. Only OK should change the picture.

Right now `TakeSourceFrom` calls `CommitFloatingPixels` on the `Tnewiconview` before clicking Button5 to fetch `OriginalImage`, and afterwards calls `EnsureBaseState`. `PushBalanceToDocument` runs Button6 on the target and then calls `FitResultToFormatPalette`. That writes each intermediate result into the format and reduces it to the palette. On OK the form calls `DropRedoTail` and `RecordStep` to turn what is already in the picture into an undo step. So the picture is being edited from the moment the dialog opens, and a paste the user hasn't placed loses its floating state. `Tset_color::TakeSourceOf` commits the floating pixels the same way.

My fix is to stop committing and let the document hand over the picture with the piece landed where it lies, while the piece keeps floating. The document side is moving to a `Piece` object and to `LandedCopy`, `PictureUnderPreview` and `PictureForDialog`, so the form no longer has to prepare anything. Button6 then only shows the result over the picture. OK calls `ApplyDialogPreview` on the document, which probably has to be added there, and that call makes the preview the picture's as one step. I'm dropping the palette fit here. Whether the apply path still reduces a palette format to its table needs a look.

The edge cases are a piece the user has moved before opening the dialog, a piece whose selection rectangle is emptied or taken by another document (`PieceCells` covers that), and Cancel, which must leave the picture as it was. The window test should compare against what is shown rather than the picture while the user types. It should also check that OK applies the result and that a pasted piece is still floating afterwards.